The catalogue records each file's size while it scans a folder. For KRV files that size comes from the probe's open, and for AVI files or files the probe skips it comes from the file system. The list never shows that number. It is only used by the file-properties dialog, which therefore shows a size that goes stale when a recording grows, shrinks or is deleted after the scan. The scan also asks the file system about every file for nothing. The properties dialog should show the file's size at the moment its row is clicked, and 0 B for a file that no longer exists.

Right now `RecFileInfo` carries a 64-bit `fileSize`, and the `Scanner` fills it in one of two ways. If `facts.fileSizeBytes` is not negative, it takes that value from the KRV probe. Otherwise it calls `fstatat` on the directory fd. `TakeFacts` copies `r.file_size` into the facts, and `PropertyDataOf` hands `info.fileSize` to the dialog. So the dialog's size is whatever existed at scan time, even though the list itself never shows it. Keeping it costs a stat or a size read per file during the scan and buys only a value that can go stale.

I will drop the field and add `RecordFileSize(path)`. It does a plain `stat` and returns 0 on failure or a negative size. `PropertyDataOf` calls it when the dialog is filled. For this I think a fresh stat beats refreshing the cached field: the dialog is opened one row at a time, so the cost is trivial and the answer is always current. In `ProbeKrvAt` I will switch to `krv_probe_regular_at`, which relies on the listing's word that the name is a regular file. It leaves `file_size` at -1, so the probe no longer has to look up the size. That means `ProbeFacts::fileSizeBytes` probably has no remaining user and should go, and any other readers of `fileSize` need a look.

There are edge cases. Files over 4 GB must keep all 64 bits. A KRV file whose path is too long for the container is never probed, so it must still report its size. A file that has been deleted reports 0, the same as an empty file, which fits "0 B" in the dialog. A stat on a name that has become a directory would report the directory's size. That is acceptable, since the row was a file when it was scanned.

In this test file, every `list.info(i)->fileSize` check becomes `RecordFileSize(list.path(i))`, and the comment on the 4 GB test changes to say the sizes are the file system's at the moment they are asked for. `FileSizesKeepAll64Bits` should then truncate the big KRV file by an extra 1000 bytes and expect the new size, and unlink the far file and expect 0. That pins down that nothing from the scan is cached. The dialog test should do the same through the clicked row. The KRV catalogue test's `fileSize` check goes away.